Each test suite resets the settings, language and connection globals by hand in its own SetUp and TearDown, and every suite does it differently. State leaks between tests when a new global is missed. Every test should begin with all globals at their load-time values, handled in one central place.

This test helper header has an inline ResetSettingsGlobals. It clears LanguageTable and sets LanguageIndex back to -1. It clears LastConfigItems and LastStringItems and sets the report and brake flags to -1. It points every file path back at "C:\\" and drops the combo and refresh-language handlers. Other fixtures do the same kind of thing inline, such as the TearDown that zeroes EcuConnected and MonitorRunning, or ConnectionLife's SetUp that resets the CAN and UDS globals. Each copy covers a different subset, and any of them can fall out of date. The new ConnectionLife comment says the test main now resets every global before each test.

With one reset run from the test main, this per-file helper is redundant. Keeping it would leave a second list of defaults that can disagree with the real one. So I delete it rather than have it call the central reset. I still need to find every caller and remove it, probably in the settings tests. A test should pin down that a global changed in one test reads as its load value in the next.